The model size is the largest extent of a box, and today that box takes in every node that has been read, including nodes that no tetrahedron uses. A few stray nodes can make the size much larger, and then every tolerance that depends on it, such as the rounding used to match periodic sides, goes too loose. The size should come only from the nodes that the elements actually use. Before any element has been read, it should still cover all the nodes.

At present ModelSize builds the bounding box over every entry in the node array. It caches the result and measures again only when nodes.size() differs from modelSizeNodes. That means an unused node, however far away, sets the size. It also means that, once the size follows the tetrahedra, a cache keyed on the node count alone would go stale while the node count stays fixed and tetrahedra are still being read. I want the box to hold only the nodes that are corners of tetrahedra read so far, plus the middle nodes of curved edges. The high-order nodes made on straight edges lie inside that box anyway, so they need no check. If no corner has been read yet, I fall back to taking every node, so the early callers keep their current behaviour.

The cache key has to grow to three counts: nodes, tetrahedron corners, and curved middle nodes. curvedMiddleNodeCount is new. It needs incrementing in GenerateVEQElement wherever a middle node's edge is set. tetrahedronCornerCount and tetrahedronCorners probably already exist, but I should check they are kept up to date. The minimum and maximum can no longer start from index 0, because node 0 may be unused, so I track a first-used flag instead.

Periodic tests that lean on the size-based rounding probably need cover faces so that the nodes are counted. Tests should pin down four things: a far unused node leaves the size unchanged, the fallback applies before any tetrahedron, the size is measured again as corners arrive, and a curved middle node that bulges outward widens the box.